Nothing pins down how the oscillator bank picks a band-limited wave-table level for a pitch. The choice is private, so a wrong boundary could bring aliasing back on high notes or dull low notes without anyone noticing. The triangle waveform has a similar gap: no test shows that its output comes straight from the triangle table and is unaffected by the pulse-width setting. I want the level boundaries at 44.1 kHz and the triangle output checked sample by sample, so later changes to the bank or its tables cannot quietly break either one.

Right now `OscillatorBank::TableLevel(std::uint32_t increment)` is a private static, so tests can only reach it indirectly through rendered audio, and that is too coarse to catch an off-by-one at a level boundary. I will make it public and give it a short header comment describing the rule: the level whose top harmonic stays below half the sample rate, 0 below 2^17, one level per doubling of the increment, and capped at the pure sine. It stays static and keeps its signature, so existing callers inside the bank do not change. I think opening this small pure function is better than adding a test-only hook or deducing the level from spectra.

The level test checks both ends of each boundary: 0 and 2^17−1 give level 0, 2^17 and 2^18−1 give 1, 2^18 gives 2, and 2^26 and 0xFFFFFFFF both give 10, so the cap holds all the way to the maximum increment. I also want the rule tied to real pitches. I build an `IncrementTable` at 44100 and check entries around `kCenter`: about 20.6 Hz stays at level 0 (the full 1,024 harmonics last up to roughly 21.5 Hz), 23.1 Hz moves to 1, and an octave higher, 46.2 Hz, is level 2.

For the triangle I set `kTriangle`, retune, advance 1000 samples, then render 64 samples of note 9 through `RenderNoteSignal`. The meaning of its other arguments (0 and 5) is unclear to me and needs a look before I rely on it. The expected signal starts from the bank's phase for note 9 shifted left by 4 and masked with `pitch::kPhaseMask`. Each sample adds the increment at `kMasterBase + 128 * (9 + 48)`, and the output must be exactly equal, not nearly, to the `WaveTables` triangle entry at `TableLevel` of that increment, indexed by phase >> `kIndexShift`. Any mixing with the pulse width would show up as a mismatch at a specific sample index.